The packing list only says whether a container's centre of gravity falls within the allowed band. Loaders also need to know where that point actually is. They want its distance from the far end and from the left side in metres, and its offset from the container's middle in centimetres, worded in Chinese like the other messages.

The texts header already has the balance verdict strings: "重心在允许范围内", and "重心偏离中心… cm，超出允许的… cm" built from prefix, middle and suffix pieces. It has nothing that says where the centre lies. I'm adding the fragments a loader would use to mark it out: "距里端 6.02 m，距左侧 1.17 m" for the position, and "偏向箱门 12 cm，偏左 1 cm" for the offset. I keep them as small pieces, not format strings, the same way the balance text is assembled. The number formatting lives in code. There I build metres from whole centimetres, so no locale's decimal comma can get in.

The edge cases matter. An offset that rounds to zero centimetres reads "纵向居中" or "横向居中" instead of "偏左 0 cm". y grows towards the door, so positive y means "偏向箱门". x grows to the right as seen from the door. The tests should pin exact strings for a far-end-heavy load, a centred one, small right-side offsets, and a position past ten metres.